Several server test files each carry their own copy of the record-id helper, and the chess-rules room setup (room 3, refereed) is duplicated in the hostile-client and fair-play suites. The copies can drift apart and already differ on short inputs. Tests should share one definition of each.

Right now this hostile-client suite defines its own kChessRoom of 3, a local IdOf that reads the first four bytes of a record (returning 0 when it is shorter), and a Rooms() override on ServerTest that appends a RoomConfig with mode 1 and chessRules set. The fair-play suite has the same override and helper, the account-limits suite has the same IdOf, and the room-server unit test has an IdOf that copies four bytes without checking the size. I'll put one inline IdOf, guarded by sizeof, into the shared test header. I'll also add a RefereedRoomTest fixture that derives from ServerTest and owns kChessRoom and the extra room.

Making the constant a static member of the fixture, rather than a namespace constant, keeps it scoped to the suites that actually have the room. The fair-play file keeps its own kPlainRoom. Each file then pulls IdOf in with a using-declaration. For the room-server test this means short records now yield 0 instead of an out-of-bounds read. The existing chess tests should pass unchanged, since the room layout is the same.